When a data grid allows selecting several rows, users have to Ctrl-click or Shift-click to build a selection. That is easy to get wrong: a plain click throws away everything already picked, and nothing on screen shows which rows are part of the selection. Grids that want it should be able to show a check box in each row header. The box should reflect whether the row is selected, and clicking it should add or remove just that row, leaving the rest of the selection alone. Existing callers of setMultiSelect must keep working unchanged.

Today setMultiSelect only switches the view's selection mode between ExtendedSelection and SingleSelection. The vertical header is the standard QHeaderView. Clicking it selects the row with the usual semantics, so a plain click replaces the selection. Nothing marks selected rows beyond the row highlight. To get check-box behaviour I need the header to draw differently and to handle clicks differently, so the header itself has to change. Tweaking the selection mode won't do it.

I'll give setMultiSelect a second parameter, withCheckBoxes, defaulting to false in the header declaration so existing call sites compile and behave as before. When it is on, I swap in a vertical QHeaderView subclass. Its paintSection draws the normal header section first, then a PE_IndicatorCheckBox centred in the section. The box is checked when selectionModel()->isRowSelected holds for that row under the root index. mousePressEvent maps the press to a logical index and ignores positions outside any section. Otherwise it selects that row's column-0 index with Toggle | Rows, so other rows stay selected. I considered a check-state column in the model. I'm not taking it because it would duplicate state that already lives in the selection model and would have to be kept in sync. It would also affect data and column handling elsewhere in DataGrid.

Edge cases. Calling the method twice must not stack headers or connections, so I check with dynamic_cast whether the header is already the check-box one. Switching multi-select off leaves the check-box header in place; I'll keep it that way for now. The header must repaint when the selection changes through keyboard or table clicks, not only through its own clicks. So I connect selectionChanged to the header viewport's update, and the press handler also calls viewport()->update() itself. The connection is tied to the selection model that exists at that moment. If the model is replaced later, that selection model may change too, which I should check against how DataGrid sets models. sectionSizeFromContents widens the header to at least the indicator width plus padding, so the box fits. The default section size is copied from the old header so row heights don't shift.

The header comment also promises that the corner selects all. I need to confirm the table's corner button is still enabled, since QTableView's corner normally selects all already. The screenshot tool should turn the feature on and preselect a couple of rows so the image shows it.

A test should create several readers, enable multi-select with check boxes and show the form. It should then click the header viewport at rows 1 and 3 and expect selectedRows() to be {1, 3}, which proves the selection accumulates. Clicking row 1 again should leave {3}, which proves the toggle.